Several drawing cases for metafile records check less than they claim, and the file's opening comment no longer says what it covers. The round rectangle case only probes two points near where the corner curve meets the straight edges, so it says little about the corner's shape. The poly-polygon cases never check that the outline is drawn. The ext-text-out case puts its opaque rectangle's left edge exactly at the text origin, so the text cell alone could produce the expected pixels. These cases should fail when the behaviour they name is wrong, and long lines should be wrapped.

The round rectangle row sends record 0x061C with words {20, 60, 90, 90, 10, 10}. I read these as corner height 20, corner width 60, then bottom, right, top and left, so the box runs from 10 to 90 and the corners are 60 by 20. Its probes are (11, 20), red, and (20, 11), white. The first sits almost where the curve meets the left edge, so the shape of the curve hardly affects it. A 60-wide corner across an 80-wide box is also an extreme case to test against. I will use a 40-wide corner, fix the name to say so, and probe three points: (18, 12) and (11, 18) just inside the curve and (13, 11) just outside it. With radii of 20 by 10, all three fall clearly on their side when measured from the pixel centres. If width and height were swapped, (11, 18) would turn white, so the case also catches that mistake.

The poly-polygon rows fill two squares that run the same way round, and check only the fill: the middle at (50, 50) is white under alternate filling and red under winding, and (20, 50) is red. They say nothing about the outline. I will select a 4-wide black pen, created with style 0 and then selected as object 2 after the brush. The pen should straddle the outer edge at 10, so (10, 50) must be black and the red area shrinks to QRect(12, 12, 76, 76). The comment above `rings` will say it is outlined in black. I need to confirm that the builder's `pen(0, 4, black)` gives a solid style, matching how the "other pens straddle the outline" row uses style 0.

The ext-text-out row writes y 20, x 10, four characters, options 6, and the rectangle {10, 20, 60, 40}. The opaque rectangle's left edge is the same as the text origin. A renderer that ignores the opaque rectangle and fills only the text cell could still come close to QRect(10, 20, 50, 20). If the rectangle's left edge moves to 0, the expected area becomes QRect(0, 20, 60, 20). Red from 0 to 10 can then come only from the opaque fill, and the right edge at 60 still tests the clipping of "HHHH".

The opening comment lists frame and mapping, clipping, shapes, raster operations and bitmaps. The file now also covers regions, pens, brushes, palettes and text, and it checks every bitmap record. I will rewrite the comment to list these, and keep the part about hostile input, the larger image and the QPicture path. I will also reword the comment on the bitmap source rectangle loop. It should say that records counting a bottom-up DIB's rows from the bottom take the pixel from the bottom row, rather than naming the colour.

The rest is layout. Several rows run past the line length: the scaled-extents row, the region-paint row, text out, the palette definition (where pulling the entries out into `entries` helps), the source-rectangle loop, DSTINVERT and "bitmap cut short". I will wrap these. In the icon loop, a brace-initialised destination shortens the line, in the same way the source rectangles are already passed. In the builder's `blit`, the ternary that appends the source height and width for the stretched records 0x0B23, 0x0B41 and 0x0F43 becomes a plain `if` with a short note. The bytes it produces stay the same.

Each changed row should fail against a renderer with the matching fault. That means swapped corner dimensions for 0x061C, a missing pen stroke for 0x0538, and an opaque fill limited to the text cell for 0x0A32. Every case should still pass both on the image directly and through the QPicture path, and nothing should land outside the target.